The check that decides whether a G-code line is plainly printable reads each parameter's number with one loop that juggles several counters and flags at once: leading zeros, significant digits, total digits and whether any digit is non-zero. It is hard to see which rule each flag enforces, and an over-long number is rejected only after the whole word has been read. I want this scanning to read as a direct statement of the rules: leading zeros ignored, a per-letter size limit, required decimals after a point, a non-negative Z and a positive F on moves. Every line must be accepted or rejected exactly as it is today.

Today, in `plainly_printable_gcode_line`, each parameter's number is read in one loop. It counts `all_digits`, skips leading zeros using `leading`, counts `integer_digits` after them and sets `nonzero` on the first significant digit. A second loop over the decimals can also set `nonzero`. The size limit from `plain_limit_exponent` is compared only at the end, after the terminator check, and then a single combined condition handles F and Z for moves. The result is right, but the rules are tangled together.

My plan is to scan with pointers instead: skip the zeros, remember where the significant digits start, and read on to the end of the integer part. No digits at all means a reject. The integer part is non-zero exactly when at least one significant digit exists, and the digit limit is just the distance from that start to the current position, so I can reject right there. The decimals pointer is null when there is no point. Reading the decimals separately means the positive-F rule needs a small helper, `has_nonzero_digit`, that is false for a null start and otherwise looks for any digit other than '0', using `std::find_if`, which needs `<algorithm>`. For commands other than moves I `continue` early, and the Z and F rules become two short lines. I prefer this to keeping the counters with better names, because every counter and flag can be read off a pointer.

The results must not change. Checking the limit before the terminator only changes which reason rejects a line, since both reject. A test should pin down: leading zeros beyond the limit still accepted (e.g. 000001 for a letter with limit 5), a number one digit over the limit rejected, `1.` rejected, `.5` rejected, F0, F0.000 and F-1 rejected on moves but F0.01 accepted, Z-1 rejected on moves, and F0 accepted on a non-move command.